Every output the tool produces (JSON, report, HTML record, SVG, CSV, error messages) should be well-formed UTF-8 with no NUL bytes. The JSON writer ignores a failure of `std::to_chars` when writing a double, so the text it appends is unchecked. That case should be refused with a proper `ferrolit::Error` instead.

Today `JsonWriter::value(double)` writes "null" for non-finite values. For other values it calls `std::to_chars` into a 32-byte buffer and appends up to the returned `ptr` without looking at the error code. If the conversion fails, `ptr` is the end of the range, so the whole buffer is appended, and that buffer is uninitialised stack bytes. Those bytes can include NULs or invalid UTF-8, which breaks the guarantee the fuzzer now checks on every output. The shortest round-trip form of a double needs at most 24 characters, so 32 bytes should always be enough. I still want the failure path to be explicit rather than relying on that bound silently.

I'll use a structured binding on the result and throw `Error(ErrorKind::Overflow, ...)` when the error code isn't `std::errc{}`. Throwing a library error fits the contract: unusable input is refused with `ferrolit::Error`, and the fuzz harness catches that and checks the message too. I'll add a comment stating the 24-character bound, and include `<system_error>` and `ferrolit/error.hpp`. The fuzz target should pin down that the JSON result stays valid and UTF-8 without NUL bytes for every value it can contain.